User-defined value types come out wrong in type lowering. A declared `Price` (a `uint128`) becomes `struct("Price")`, a contract-level `Types.Amount` becomes `struct("Amount")`, and in expressions the same type becomes `unknown("Price")`. Both forms treat a plain value as a struct or an unknown. They should lower to their underlying elementary types everywhere, mapping keys included, so code using them works like code using the raw type.

Today a user-defined value type is lowered as if it were a struct when it appears as a declared type name. That holds whether it is declared at file level or inside a contract and written qualified, as in `Types.Amount`. It also reaches nested positions, so `byPrice` becomes `mapping(struct("Price"),array(struct("Info")))`. When the type arrives through an expression's type description, it falls through to `unknown("Price")`. The linker already records each value type's underlying type in `value_types_`, and its documentation says a user-defined value type is its underlying type. So the fix is to resolve these names to that underlying type in both paths. Inventing a separate wrapper kind would just have to be stripped again downstream.

The tests should pin down several cases: file-level `price` gives `uint128` and contract-level `amount` gives `uint256`; the mapping key resolves inside a composite type to `mapping(uint128,array(struct("Info")))`; and the expression-description case also gives `uint128`. Real structs, enums and contracts such as `Info`, `State` and `IERC20` must keep their current forms. I am also reworking type naming in the linker. Struct and enum names get qualified only when two declarations share a name within one target file's import closure, so unrelated files no longer force qualification. Existing expectations that depend on qualified names probably need a check.